The inspector state object does too much at once. Besides scanning ports and killing processes, it also follows up after a kill. It waits for a process that survived TERM to exit. It watches a freed port for a supervisor restarting the server. It decides whether a new listener replaced the killed one, and it logs that outcome. All of this is tangled into the inspector's private state and is hard to read or test on its own. The follow-up watching should stand apart from the inspector, and what users see in the activity log and the card state should not change.

Today `performKill` ends by calling either `watchSurvivor` or `watchFreedPort`. Both are coroutines on the inspector. They share one `m_stopWatch` stop source, and every scan and the destructor request a stop on it. `watchSurvivor` awaits `m_awaitExit` and logs "exited after TERM", then re-scans as administrator or not. `watchFreedPort` loops on `m_awaitListener` until its deadline and re-scans when the port is taken. It re-arms its own stop source after its rescan has stopped it, then reports through `replacementOf` and `reportReturn`. `performKill` also uses those two helpers right after its own re-scan. None of this can be exercised without a whole inspector.

I want to move the watching into a separate member object that owns its stop source and the listener awaiter. The inspector keeps it as a member by value. Scans and the destructor call `m_watch.stop()` instead of touching a stop source. Inside `performKill`, the null checks on the two awaiters become `watchesSurvivors()` and `watchesFreedPorts()`. The calls go to `survivor(request)` and `freedPort(...)` with the same deadline arithmetic. I am not turning `replacementOf` into a free helper on the inspector. It becomes a static function that takes the process list explicitly, so it is a pure function. Reporting a return changes in the same way: it yields the log lines rather than appending them. `performKill` appends them itself, and the watch can do the same through the inspector. The watch needs to know whether a Force Kill of a pid is under way, so the inspector gains a public `isKillInFlight` rather than exposing `m_killsInFlight`. I still need to check how the watch reaches `scanPort`, `scanPortAsAdministrator`, `appendActivity`, `m_processes` and `m_status`. Those are probably private, so either friendship or public accessors will be needed.

Construction needs care. `m_awaitExit` stays on the inspector, so `m_awaitListener` goes away but `awaitExit` is still needed in two places. The inspector copies it into `m_awaitExit`, and the watch receives it by move. Members are initialized in declaration order. `m_watch` is declared last, after `m_stopScans`, so the copy into `m_awaitExit` happens before the move, and the initializer list order matches. The watch is handed `*this` while the inspector is still being built. Its constructor must only store the reference and must not call back.

The behaviour to preserve involves several edge cases. A survivor watch must return silently if the window is gone, if a stop was requested, if the process did not exit, or if a Force Kill of that pid is in flight. The freed-port loop must keep the re-arm trick, because its own rescan stops the watch on entry. It must still stop on a user scan during that rescan. It must keep watching when the port emptied again before lsof looked, but only while the status is still available. Successor detection must return nothing when the killed pid is still listed. It must skip pids that were listed before the kill, and it must pick the first same-service newcomer.

The header drops the four private declarations and the awaiter member. The stop-source comment moves to the new member. The new header is included, and the new source has to be added to the build.

Tests should pin down the pure parts directly. `replacementOf` needs a still-listed killed pid, a newcomer from another service, and a pre-existing pid. `returnLines` should give the "replaced by" wording for the same service and the "taken again" wording otherwise, plus the "Run … to stop it for good." line only when a stop command exists. At the inspector level, a scan started mid-watch must end the watch. Destroying the inspector must end it too. A survivor's exit must log and rescan unless a Force Kill is in flight.